When the operator changes the key or tempo of the song playing in Talk mode, its tracks jump from the softer Talk level to the full track volume. A live key or tempo change should leave the song at the level of the mode it was queued in. The queue tests also need a way to make that change on the shown song, as the operator does, so they can catch this.

Queue already applies the mode's gain once, setting each track to TrackVolume times gain. But ApplyTrackVolumes moves every track towards TrackVolume alone. So anything that triggers it, probably including a key or tempo change played live, drops the Talk attenuation and the song gets louder. I plan to keep the mode's level on the track unit as modeLevel, set in Queue, and multiply it in within ApplyTrackVolumes. Working it out again from the current mode would be wrong for tracks queued before a mode switch, because the level belongs to the queueing.

To test this, the queue tests need to drive a key or tempo change the way the UI does, not by poking the player directly. So I give the fixture a helper. It takes the player's DisplayedSelection arrangement, opens a temporary ClsArrangementView on it with a fresh ClsChange, finds the row tagged tagTranspose or tagTempo, sets its slider and calls OnRowChanged. If no song is shown it returns false. If the slider is missing it reports a failure rather than passing silently. The Change and ArrangementView includes move here from the screen test support file, which no longer uses them. A test should queue a song in Talk, change its key or tempo, and check that the output level stays at the Talk level instead of rising.